The recorded JV-Link tests and the feed writer call the JVOpen data-type argument "spec" in some places. That is ambiguous next to "option" and "from", and it does not match the name the API uses. The code should consistently call this value "dataspec": in the test fixture's batch and open helpers, in the call-contract test loop, and in the writer that lays out realtime files. A reader should be able to follow one term from the JVOpen call down to the directory on disk. Behaviour must not change.

Right now the test fixture's batch helper takes a parameter named spec and writes under feed()/"realtime"/spec/key/file. The open helper passes its spec straight into JVOpen as the first argument. The CallContractErrors test loops a const char* spec over malformed values ("", "RAC", "RACEDIF", "RAC!", "RACE/../") and expects -111 for each. In the writer, a local const char* spec chooses "0B12", "0B11" or "0B14" for results, weights and notices and becomes the realtime directory name. All of these mean the same thing: the JVOpen data-type argument. "spec" alone is vague, though, especially in a test that also checks from and option.

I am renaming only the identifiers, to dataspec, everywhere the concept appears in these two places. I am not touching paths, literals or control flow. I could add a type alias or a small wrapper type instead, but that would add structure for what is only a naming problem, and JVOpen takes a plain string anyway.

The edge cases are only mechanical. The streamed failure message after EXPECT_EQ(open(dataspec), -111) has to use the renamed loop variable. The writer's path expression has to pick up the new local name. No test changes expectations. The existing suite is the check: it should still compile and pass with the same return codes and the same on-disk layout. Other files that use "spec" for this argument probably deserve a quick search so the naming is consistent across the project.